The desktop widget never refreshes while the app is running. Comments in the application's startup and delivery paths mark where the widget's timelines should be reloaded, but nothing does it. Nothing happens at launch, when the agent posts "reload-widget", when a new snapshot is recorded, or in a "--deliver" run. The widget therefore shows stale battery data until the system reloads it on its own. The widget should be reloaded at start, at once when the agent asks, after each new snapshot, and once per "--deliver" run.

Today AppDelegate::applicationDidFinishLaunching and deliverAndQuit hold only comments saying the widget's timelines are reloaded there. observeSignals notes that "reload-widget" and "recorded" will be observed once the widget refresher exists. So the reloads are missing.

The plan is to reload the timelines directly at launch and at the start of deliverAndQuit, and then create a WidgetRefresher from the model's container, the root and the notification center, and start it. The two signals need different handling. "reload-widget" comes from the agent as an explicit request, so it bypasses the refresher and reloads right away. "recorded" only means a new snapshot exists, so it goes to the refresher's request(), which presumably coalesces or paces reloads; routing it straight to a reload would defeat that. Both handlers run on the global dispatch queue, so I bounce them onto the application thread with a queued invokeMethod. The recorded handler captures a QPointer to the refresher and checks it, so a signal arriving during teardown does nothing. The refresher is kept in a unique_ptr member next to the status item, and AppDelegate's header gets a forward declaration for it.

The test uses a fake widget host on the test bus. It checks that the first reload at start names the "Quillmere" widget. It then posts reload-widget and recorded and waits for exactly two and then three reloads, all for "Quillmere". After that, a "--deliver" run should exit on its own and bring the count to four. The timeouts are generous, and stderr is reported if startup fails.